The probe command is awkward to use and to script. Ctrl-C during the capability query is ignored until the whole time-out runs out. A query that times out only says "no answer from the query", without saying how long it waited. The JSON output echoes the camera password from the connection fields. The suggested "record with" line uses single quotes, which cmd on Windows does not accept. Exit statuses and messages also differ from those of the record command, which runs the same query. The probe should stop promptly when interrupted, say clearly what went wrong, keep the password out of its output, and behave like record.

Right now WaitDone calls cv_.wait_for with a predicate that checks done_ or StopRequested(). The predicate is only re-checked when the condition variable wakes. The signal handler can only set a flag; it cannot notify the condition variable. So a stop request is not noticed until the answer arrives or the full time-out passes. That is why Ctrl-C appears to hang. I will compute a steady_clock deadline once from the seconds given and loop in 100 ms waits. Each pass checks done_, StopRequested() and the deadline. The return value is simply done_, so an answer that arrives at the last moment still counts. A time-out of zero or less means the loop never runs, and the result is whatever done_ already is. A self-pipe or an extra notifier thread would wake the wait sooner, but that is a lot of machinery to save at most a tenth of a second.

Once the wait can end for two different reasons, the error text in QueryCapabilities should say which one it was. If a stop was requested, it says "interrupted". Otherwise it names the time-out, using std::to_string on the double. That gives fixed decimals, which is a little clumsy but clear. RunProbe then prefixes the message with the program name and "capability query". It returns kInterruptedStatus on a stop and 1 on any other query failure, instead of the old flat 2. The record command now runs the same query with the same prefix and the same statuses, so both commands report these failures the same way. Driver loading moves to the shared LoadDriver, which still returns 2 from RunProbe. The error text in DriverLibrary now lists every path it tried.

In ProbeJson, connection field 4 holds the password as the query wrote it back. It goes through MaskedPassword, which prints asterisks, or an empty string if there was no password, so people can see whether one was set. The other fields are printed unchanged. The header comment on ProbeJson should say that field 4 is masked.

A driver-reported failure is formatted by a new FailureText as the message followed by the code in parentheses. RunProbe's "query failed" line uses it, and so does record, so the wording matches. The "record with" hint wraps each --capability value in double quotes on _WIN32 and keeps single quotes elsewhere. A capability text that itself contains a quote would still break either way. I am leaving that alone, but it probably deserves a look.

Tests should check several things. The JSON shows asterisks for field 4 when a password is set and an empty string when none is. A stop request during WaitDone returns false within roughly the 100 ms slice, and the probe exits with kInterruptedStatus. A plain time-out gives status 1 and a message that includes the time-out value. A late answer before the deadline still returns true. On Windows the hint line uses double quotes.